A spectrum with a flat-topped peak, such as 0.0, 0.5, 0.5, 0.0, currently yields no peak, even though it clearly has one. Plateau maxima should be found and reported once, at the first point of the flat top, so real peaks are not silently dropped.

The peak search treats a point as a peak only when it strictly exceeds a neighbour on a side the check cannot see past. On a flat top of two equal samples, neither point is strictly greater than the other, so both are rejected. The "flat top" test case pins that down by expecting no peaks for {0.0, 0.5, 0.5, 0.0} at tolerance 0.01. That is wrong for spectra, where saturated or coarsely sampled maxima often plateau. I want a plateau reported as exactly one peak, at its first point, which is index 1 here. Reporting it at every plateau point would give duplicates. Picking the centre is awkward for even-width plateaus.

The search logic, probably in another file, needs to let equal neighbours pass. It has to walk past the plateau and confirm a drop on the far side. It must not disturb the existing flank-walk cases, such as the small rise within tolerance and the rise that ends the walk. The valley and two-point cases should still behave as before. In this test file, the flat-top expectation changes to {1} with no valleys, and the case name now states that rule. I should check that the neighbouring cases still pass. A plateau at the array edge or a flat valley may deserve a look as well.